The "Sharp" scaling mode of the screen scaler costs more than it should when drawing each frame. For every output row it enlarges the source screen row across the output width again, even when the row just above used the same screen row. It looks up the palette separately for every tap, and it allocates a scratch row on every draw. At larger scale factors most of that work is repeated. Sharp drawing should get cheaper, with output that stays pixel-for-pixel identical to what it produces today for any area and scale.

Today `DrawSharp` walks the output rows of `out`. For each row it calls a `widen` lambda that converts one screen row through `palette_` and mixes horizontal neighbours per `tapX_` into the destination. When the vertical tap has a weight, it widens the second screen row into a local `lower` vector and mixes the two rows. With an enlargement factor above one, many consecutive output rows map to the same pair of screen rows, so the same horizontal pass runs over and over. Each pass also does one or two palette lookups per output column, although a screen pixel feeds several columns. On top of that, the `lower` vector is allocated on every call.

My plan is to keep the two most recently widened screen rows in member buffers, tagged with the screen row each one holds. Output rows descend the screen in order and mix at most two neighbours, so two slots are enough. When a new row is needed, I evict the slot with the smaller row index, which is the upper row the walk has finished with. Before widening a row, I convert the span of screen columns the taps touch, from `tx[0].first` to `tx[out.w-1].second`, through the palette once into a colours buffer. Taps then index that buffer instead of the palette. A weight-zero vertical tap becomes a plain copy of the cached row. Because `DrawSharp` is const, the buffers and row tags must be `mutable` members in the header. This probably means one scaler should not be drawn from two threads at once; that needs a look.

Edge cases: the row tags must be reset to -1 at the start of every call, because the screen contents and the rect change between calls and a stale row would be wrong. With both tags at -1 the eviction rule still picks a valid slot. The column span assumes taps are non-decreasing and that `second` is meaningful even when the weight is zero. The span also reads `tx[out.w - 1]`, so I need to confirm callers never pass an empty rect here. The existing early-continue branch in the row loop must keep working alongside the cache.

A test should compare Sharp output against a straightforward per-pixel reference across several scale factors, including fractional ones, and across sub-rects with non-zero `out.x` and `out.y`. It should also draw twice with changed screen pixels between the calls, to pin down that no cached row survives from one call to the next.